In the listener test, the setfacl case quietly skips whenever setfacl is missing or fails. That hides a real gap in coverage. The test dependencies install the acl package, so setfacl should always be there. If it is missing or fails, the test should fail loudly.

Right now the setfacl case's change lambda runs `setfacl -m u:65534:r` on the encrypted file. On a nonzero exit it calls GTEST_SKIP with "no setfacl here". The loop checks IsSkipped() after c.change(view) and returns. So a machine without the acl package, or one where setfacl fails for another reason, reports a skip. The ACL-change scenario is then never tested, and nobody notices. The acl package is in the test dependencies, so a missing setfacl means the environment is broken, not that the platform is unsupported.

I'll turn the check into an ASSERT_EQ on the exit status being 0, with a message saying setfacl failed or is missing. I'll add a comment naming the acl package. ASSERT inside the lambda only returns from the lambda. The loop therefore has to check HasFatalFailure() instead of IsSkipped(), or it would go on to read the file and judge an unchanged state. I'll also check whether any other case still uses GTEST_SKIP and so relied on IsSkipped().